When a user edits the Code of a tariff row whose Tariff is "SCRIPT", the script attached to that row stays stored under the old code. After the rename the row no longer finds its script, and the old script is left behind as an orphan. Renaming the code of a SCRIPT row should carry its script over to the new code. Editing any other cell, or a row with any other tariff, should behave exactly as it does now, still marking the tariffs as modified.

Right now each section grid's OnAfterGridUpdate, OnAfterRowInsert and OnAfterRowDelete only call markModified, so nothing looks at which cell changed. The scripts live in m_scripts and are keyed by the code, so a code edit breaks the link. To rename the script I need both the old and the new code. By the time OnAfterGridUpdate fires, the cell already holds the new text. The grid's OnSync signal passes the text from before the edit, so I keep it in a member, m_textBeforeEdit, and then handle the update in a new codeEdited. I connect this handler before the markModified connection on the same signal, so it runs first. That relies on OnSync firing before OnAfterGridUpdate for the same edit, which I still need to confirm in TXStringGrid.

In codeEdited I look up the "Code" and "Tariff" columns by title rather than by fixed index. Column order can now differ, and it is unclear whether every section has both columns. If either lookup returns negative, or the edited column is not Code, or the Tariff cell is not exactly "SCRIPT", I do nothing. That means lowercase "script" and padded values are ignored. Otherwise I wrap m_scripts in a GridScriptTable and call ScriptRecords::RenameScript(old, new), which already holds the rename logic, instead of editing the script grid rows by hand. I should check how RenameScript handles an unchanged code, an empty old code and a new code that is already taken. I also update the TariffsBook header comment. Tests should cover: a code edit on a SCRIPT row moves the script, a non-SCRIPT row is left alone, an edit to another column is ignored, and the book is still marked modified in every case.